Reading a file's size from device file info is hand-coded in this class. It picks "st_size" over the file service and falls back to "NSFileSize" in disk mode. Other code that reads the same maps probably repeats this and could drift apart. I want one shared way to interpret device file-info maps so sizes read the same everywhere, with 64-bit sizes kept and 0 still returned when info is missing.

Today the size method calls m_device->getFileInfo(path) and returns 0 if there is no map. Otherwise it checks whether the map contains "st_size", falls back to "NSFileSize", and converts with toLongLong so files past 2 GiB keep their size. That key-choosing logic is specific to how the file service and disk mode report attributes. Other callers that parse these maps probably need the same rule. Keeping it inline here invites inconsistent copies, so I'm moving it into a shared AfcFileInfo parser with a fromMap factory and an optional size field.

Returning size.value_or(0) keeps the old result for a missing or absent size. The parser must still prefer "st_size" when both keys exist and keep 64-bit values. I'll check whether other call sites should switch to it too. Tests should pin down both key spellings, precedence when both are present, a map with neither key, and a value above 2 GiB round-tripping intact.